Reposting a document returns an empty string both when it was reposted and when it turned out to be no longer posted, so callers cannot tell the two apart. Callers need that answer so that open journals and document windows learn only of documents that really were reposted.

Today `DocumentService::repost` returns an error message, or an empty QString in two different cases: the document was reposted, or it is no longer posted and was skipped. Reposting a period should now feed the shell's document events, so that windows listing or showing a document refresh. For that, the caller has to know which of the two empty cases happened, and the return value alone does not say. Changing the return type to a struct or optional would force every caller to change. An optional `bool*` defaulting to nullptr gives the extra answer and leaves existing calls alone.

I set the flag to false first thing, so every early return counts as not reposted: no database, a load error, or the stored document being gone or unposted. After the transaction I set it to `!error`, so a script error inside the transaction reports false and returns its message. A null pointer must stay harmless. The caller that announces reposts, probably `repostPeriod`, still needs a look to make use of the flag. Tests should cover three cases: an unposted document gives an empty string and false, a posted one gives an empty string and true, and a failing handler gives a message and false.